When the SMTP server stops reading partway through a large attachment, Send can hang far longer than the message timeout. Today the sender keeps pushing the whole file into the socket and only then waits for the final reply. A stalled server therefore surfaces very late, and the message body piles up in memory on the way. The wanted behaviour is that a send to a server that has stopped taking data fails with the usual timeout error about MessageTimeout seconds after the data stopped moving. It should not wait until the whole file has been queued, and it should not buffer the file without bound.

Right now, after DATA gets its 354, the mime sink's sendData and sendChunk call sendRaw directly. Nothing limits how much is queued ahead of the socket. The terminating ".\r\n" then goes out through plain sendRaw, and the code does a single WaitForFlag(ReplyOK, m_MessageTimeout). A stopped peer therefore costs us the time to queue the whole body plus a full timeout, and the memory for the body.

My plan is to gate every sink write on an awaitRoom() check. It lets the event loop pump until BytesQueued falls under a bound (kMaxQueued, a few Base64 chunks) and gives up once stalled() is true. For that I keep a QElapsedTimer, LastMovement. It starts at 354, restarts whenever onSendProgress reports bytes leaving, and is invalidated once the final reply arrives and at the start of Send. The final wait becomes waitWhileMoving(ReplyOK). That measures the timeout from the last movement, not from one fixed start. A slow but steady server keeps the send alive, and a frozen one fails within about one timeout. I prefer this to simply stretching the timeout, which would still tie the wait to file size.

I also want the dialogue to notice replies that no command asked for. So the end-of-data dot goes through sendForReply, and a RepliesDue counter records what is owed, starting at one for the greeting. Extras go to unexpectedReply with the new error texts. The reply reader hands replies out one at a time, so a flood cannot cost work we never use. Runsend also has to check Aborted right after connecting.

The test should SIGSTOP a real server once "Sending Attachment" shows, with a 10-second timeout and a 10 MB file. It should expect exactly the SMTP timeout failure and well under 20 s elapsed since the stop.